Under an address or thread sanitizer build, the crash-dump handler still takes over fatal signals. That hides the sanitizer's own report, and a core with the sanitizer's shadow memory runs to terabytes. The handler should stay out of the way in sanitizer builds. Its tests should skip there rather than fail.

Today installCrashDump always proceeds. It reads /proc/self/exe to find the folder and then installs the handler for the whole process, replacing any earlier handlers of those signals. In a sanitizer build the sanitizer runtime already owns those signals and prints its own report. Replacing them loses that report, and a dump of the process includes the huge shadow mappings. I could leave it to each caller's main to skip the call, but the detection belongs next to the handler. So I'm adding a query that the tests can use too, crashDumpAvailable.

GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the same builds through __has_feature, which doesn't exist on every compiler. So I test the macros first, then guard the __has_feature use with defined(__has_feature), and default to true. installCrashDump returns early when the query is false, and the header comment says so.

The CrashDump fixture should call GTEST_SKIP in SetUp. That skip leaves root_ empty, so TearDown must check for that before remove_all. A test should pin down that normal builds still produce dumps and that sanitizer builds skip the fixture.